In the return-without-origin window, items whose values together exceed what money can hold are still accepted. The total is then shown from a value that has run past the limit. Such an item should be refused with "Valor Invalido" and nothing appended, so that the total shown and sent to the backoffice stays right.

Today Button1Click calls InserirItemSemOrigem and ignores its result. CalcularTotais turns the fixed-point devolucao total back into a double with deFixo and formats it with formatFloat. Two items of 900.000.000.000.000,00 are each acceptable in the value field, but their sum goes beyond the money range. So the second is appended and the total becomes meaningless. I have InserirItemSemOrigem report whether the item fits. When it does not, Button1Click shows "Valor Invalido", puts focus back on edtValor and selects its text, and returns before clearing the fields. The other windows now use somaSeCouber and formatMoney, so I show the total with formatMoney straight from the fixed value and skip the double round trip.

Refusing at insertion is better than marking the total invalid later, because nothing past the limit gets into qItens, and the total is always a real figure. I still need to check that InserirItemSemOrigem returns false without appending. The test should insert that value twice and check that the second insert gives exactly one "Valor Invalido" dialog, one record, an unchanged total of R$ 900.000.000.000.000,00, and focus on edtValor. It should also check that F6 sends total_devolucao 900000000000000 with a single item.